Relative request paths are joined onto the base address as one string and the whole thing is parsed again for every request. Because of this, characters in a path such as "?" or "#" can be read as the start of a query or fragment instead of staying part of the path. Requests should build their address so that the path stays a path, the base address's own path prefix is kept, and query encoding still turns "+" into a code the server will not read as a space. Absolute URLs should work as they do now.

Today `urlFor` builds a string. For a relative path it is `m_baseUrl + options.path`, plus "?" and the form-encoded query if there is one, and it parses the result with `QUrl::StrictMode`. The parser has no idea where the base stops and the path starts, so whatever the caller's path contains decides how the string splits into path, query and fragment. The base address is also parsed again on every call. My plan is to parse the base once in the constructor, after the trailing slashes are chopped, and keep two new members: the parsed `m_base` and its fully encoded path `m_basePath`. For each request I copy `m_base`, set the query if there is one, then set the path to `m_basePath + options.path`, both in strict mode. The path has to be set last, because each setter clears the error left by the one before it, and the path is the part that can actually be malformed. The query is built by `formEncode` and should always be valid. Absolute `http://` and `https://` paths keep the old string route.

Tests should cover several cases. A base with a path prefix, with and without trailing slashes, should keep that prefix. A relative path containing "?" or "#" must not turn into a query or fragment; I still need to check whether strict mode rejects it or leaves the URL invalid. A "+" in a query value must come out as "%2B". Absolute URLs, with and without a query, should give the same results as before. The header needs the two new members.